Decoding a PNG whose text chunk (tEXt, zTXt or iTXt) declares a huge length but is cut off right after the type can cost far more than decoding the same truncated file with a small declared length. The likely reason is that libpng sizes its buffer from the declared length. Such files are refused either way, and refusing one should cost about the same whatever length it claims. I want a benchmark that measures this for all three text chunk types, so a regression is visible.

The benchmark file already measures encoding through libpng. It does not measure how the decoder handles a malformed chunk header. The case I care about is a text chunk whose length field claims 2,147,483,647 bytes while the file ends right after the chunk type. libpng probably allocates based on the declared length before it finds out the data is missing. Other code in the project may already guard against this, or may need to, and that still needs a look. Either way, I want a measurement that would show the cost.

I'll build the 41-byte file inline: the 8-byte signature, a valid 1×1 IHDR with its CRC from zlib's crc32 (which is why the file needs to include zlib.h), then a length word and a four-byte type with nothing after it. One argument picks tEXt, zTXt or iTXt, and the other sets the declared length to 16 or 2,147,483,647. The short file serves as the baseline. The decode goes through CLfImagePNG and CLfMemoryStream, not raw libpng, so it measures what users actually hit. I use ArgsProduct so that all six combinations run side by side, and microseconds as the unit, because refusing a truncated file should be fast.

The important comparison is between the two lengths for the same type. Their times should be close, and both decodes should fail. The benchmark times the Decode call together with constructing the image and stream, and does not check its result, so it is worth confirming separately that Decode returns failure. Putting the file size in a counter makes it clear that both inputs really are the same tiny file.